Every observer that runs without a window, meaning the simulator's run observer and the test observers, spells out an empty override for each of the eight ExperimentObserver notifications, even though it records only one or two of them. This boilerplate repeats and drifts. I want these headless observers to write only what they record, while the window must still handle every notification.

Today ExperimentObserver has several virtuals that have no default body, and pictureReplaced is the only one that does. Each derived class therefore has to override redraw, iterationShown, valuesChanged, cleared, breathe, failure, availabilityChanged and settingsInitialised. QuietObserver and SilentObserver in the tests care only about failure, and RunObserver in the simulator cares only about valuesChanged and failure. Everything else in them is empty stubs. I could give the interface itself default empty bodies, but then the window could quietly miss a new notification, and that forced override is worth keeping.

So I'm adding a NullExperimentObserver next to the interface. It overrides all of those virtuals with empty bodies, and the headless observers derive from it and override only what they record. The window stays on ExperimentObserver, and the comment explains that choice. pictureReplaced already has a default, so it doesn't need one here. When a notification is added later, it still has to go into this class as well. A test should confirm that QuietObserver still counts failures, that SilentObserver still collects failure texts, and that RunObserver still records decoder error counts on ValueGroup::Decoder.